When a new channel is attached, the adapter gives up every incoming multi-frame message still being reassembled. But frames it already queued about those messages (an acknowledgement, a retry request, a failure frame) can still be written on the new channel. If the peer has restarted and reused the ids, such a stale frame could settle or fail the peer's new message under the same id. Anything queued about an incoming message from an earlier channel should go out only on the channel that message came on.

Today abandonIncoming collects the open entries of incoming_ and calls abandonChunkedMessage on each with "it came on an earlier channel". Nothing marks which channel the control frames already waiting in the send queue belong to. refuseChunkedMessage queues a droppable messageFailed frame through enqueueControl with no tie to a channel, and acknowledgements go through acknowledge. If a channel change happens before the queue reaches those frames, they go out on the new channel and can answer a restarted peer's fresh message under the same id.

My plan is to count channel attachments: abandonIncoming increments channelsAttached_. The adapter's enqueueControl takes the message id, and probably records the attachment count when a frame is queued. When the frame's turn comes and the count has moved on, it stays unwritten. This is why the queue now builds a frame when its turn comes, not when it is queued. I prefer this to searching the queue for stale frames at attach time. A peer that stayed the same loses nothing, because its sender gave that message up with the channel. In receiveSingle the third argument to acknowledge changes from true to false, and the old comment about dropping goes. The header still says single-frame acks may be dropped past the bound. So the meaning of that flag in acknowledge, and the droppable handling of single-frame acks, still need a look so that the two agree.

A test should queue an acknowledgement or failure frame for an incoming multi-frame message, attach a new channel before it is written, and check that the frame never appears on the new channel. It should also check that a frame queued after the attach is still written.